While a long export is reading a channel's samples, the curve window cannot draw or refit that channel. Both sides only read, yet they shut each other out. The window should keep drawing and refitting while an export or other reader works, and writers should still be kept out.

In WidenByPlotValues, when the channel has samples and is not a kZ channel, the code takes a CTVRChannelLock on the channel. It then reads the whole range from the top of the plot's summary. The plot's Draw path, the export Job and the row walk take the same exclusive lock. Readers therefore serialize: an export that holds its locks for the whole run stalls the window. I want a read lock that readers share and that a writer still excludes. So I switch these read-only sites to CTVRChannelReadLock and leave writers on the exclusive lock.

One caveat is that UpdateSummary() may rebuild the plot's summary under what is now a shared lock. Two readers could then refresh it at once, so I need to check whether that summary needs its own guard. A test should show that a draw completes while an export holds read locks on the same channel, and that a writer still waits.